GetPictureInfo should report the depth the host will actually get. When a child cannot describe a picture but can decode it, the plugin should report the size and depth of the bitmap the child delivers. Hosts use this information before asking for the picture, so it needs to match what they receive.

Today `CheckChildBitmap` does all its header work inline. It returns `ChildBitmap::Short` when either handle is null or when `LocalSize(infoHandle)` is below `BitmapHeaderBytes`. Otherwise it locks the info block with `LocalLockScope`, returns Short if the lock fails, and copies the `BITMAPINFOHEADER` out. To report size and depth from a child's decoded bitmap, the GetPictureInfo path needs that same guarded copy of the header, but none of the other checks. Repeating the null, size and lock checks there invites the two copies to drift apart. So I'll pull the copy out into `ReadChildHeader(infoHandle, header)`. It returns false for a null handle, a block shorter than the header, or a failed lock, and I'll declare it next to `CheckChildBitmap` in the header.

`CheckChildBitmap` should keep its behaviour. It still answers Short for a null `bitsHandle` or an unreadable header, and it still takes `infoBytes` from `LocalSize` afterwards for the colour-table and size checks that follow. Tests should cover the helper: false for null, false for a block one byte short of the header, and a faithful copy for a valid block. They should also confirm that `CheckChildBitmap` still yields Short for a null bits handle and a short info block.